The conversion code sits in one flat folder, so it is hard to see which headers do reading, modelling, output, failures, text or running. The headers should be grouped into subfolders by purpose, and every include, including the GPX document test, should follow the new paths.

Today this GPX document test includes its headers straight from the flat conversion directory: gpx_document.h, errors.h, file_names.h, gpx_value_text.h and plan_date_time.h. Once the headers move into purpose folders, those paths will no longer resolve. The file would then stop compiling even though nothing in its logic changes. I map each header to its new home. The GPX document, file names and GPX value text go under output. Errors go under failures. The plan date and time go under reading. The includes stay grouped as before, with the tested header first.

I rewrite the include paths rather than adding the subfolders to the include search path. That choice keeps each include telling the reader where the header lives, which is the whole point of the move. Other tests and the app window need the same path updates, and so does the build's file list, which I still need to check. No test body changes. The existing tests passing after the move is the check.